When the player switches to another window (alt-tab), the game keeps running its frames and drawing as if it still had the screen. It should pause instead, the way it does when the screen is lost, and bring its pictures back once the player returns.

Right now RunDueFrame runs the menu or game frame whenever surfacesValid is 1. It drops to 0 only when IsScreenLost reports the primary surface gone. It restores surfaces whenever the flag is 0 and the window is not minimised. Nothing asks whether the window still has the keyboard, so a window that is only switched away from carries on as normal. The platform layer needs a way to answer that. I am adding a focus query to the Backend table, with a thin inline wrapper beside IsKeyDown and TimeMs. It must be up to date after every pump, whether or not messages are taken, because the frame code asks between pumps.

On the game side, losing focus can reuse the lost-screen path instead of adding a separate pause state. Clear surfacesValid, and keep RestoreSurfaces waiting until focus returns. Otherwise it would restore straight away every frame while the player is away.

The SDL window also has to track focus from its window events. It should start as focused, because the headless driver probably never sends those events and would otherwise stall tests forever. A test should pin three things: frames stop while unfocused, surfaces are not restored until focus returns, and they are restored once it does.